The executor table tests set up the machine under test the same way in two places. Both open code memory to the full 64K, write a row's opcode and operand bytes at the fixed test address, and point the program counter at it. The copies can drift apart: a fix to how operands are encoded in one test would not reach the other. I want this setup to live in one place so every table-driven test places an instruction identically. Test behaviour and coverage must not change.

Right now runOne and the BothOutcomesOfEveryConditionalBranchAreReached test each carry the same block. It sets cpu.codeSize to 0x10000 and writes row.opcode at kAt. It then walks row.operands, emitting operandBytes(kind) bytes per operand through operandByte with a running index. Each test then sets cpu.pc = kAt shortly before cpu.step(). The two copies are identical today, so nothing is broken. It is a maintenance hazard, because the operand encoding is the subtle part, and any future change to it has to be made twice.

I'll pull this into a small free function, placeInstruction, that takes the Cpu51 and the OpcodeRow. It goes right after operandByte so it can use that helper and kAt. I considered having it build the whole twtest::Machine too. The two callers set up different state afterwards, though: runOne seeds the stack and DPTR, and the branch test loops over values and sets A, PSW, registers and IRAM. Returning a Machine would also mean thinking about ownership of the cpu pointer. Taking the cpu by reference keeps the helper narrow and leaves machine construction where it is.

Moving cpu.pc = kAt into the helper changes when pc is assigned. It now happens before the register and memory setup instead of just before step(). I need to make sure none of that setup touches pc. It writes sp, iram, a, psw, registers and DPL/DPH through machine accessors, and none of those should affect the program counter. The step() call still follows all of it. One thing to confirm is that writing cpu.code after setting codeSize stays valid. That order is unchanged from the current code. The operand index also restarts at zero per call, just as each local copy did, so the bytes produced for a row are the same.

No new test is needed. The existing tests are the check: runOne's expectations on pc, sp and the pushed return address, and the branch test's set of reached pcs, should all pass unchanged. If any other test in the file repeats this placement pattern, it should switch to the helper as well.